The GUI dialog tests drive modal dialogs through two separate helper layers. One is a scripted-session layer, used through a `using namespace`, that each fixture must check in its TearDown. The other is a lower-level layer with its own `find_labelled` and a one-shot "when shown" hook. Some files also keep private helpers of their own, such as a local `press`. Tests should use one driver, which also checks on its own that a script did not leave a dialog open, so fixtures stop repeating that check.

In this list-dialog test file the fixture pulls in `dialog_script` with a `using namespace`. It still calls `toolkit_driver::find_labelled` by its qualified name to look for captions such as "Functions monitor" and "Constant monitor". Its TearDown asserts `left_open()` is false with the message "the script left the dialog open". The signal-dialog and declaration-command fixtures carry the same TearDown line. The dialog-loop and state-dialog tests use `toolkit_driver::when_dialog_shown` directly, and each file has its own helpers: a local `press` in one, a next-turn check slot in the other. So there are two ways to hook a shown dialog, and the leftover-dialog check lives in every fixture.

I am folding both layers into one `dialog_driver` header. It offers `session`, `press`, `find_labelled`, `find_widget` and `then`. Here that means switching the include and the using-directive, and calling `find_labelled` unqualified. I drop the TearDown, because I expect the driver to report a dialog that a session leaves open, probably when the session ends. I still need to confirm that it really does this, so the check is not lost. I prefer one shared `session` over keeping `when_dialog_shown` as a second entry point. In the call sites I convert, a session with a single step does the same job. Some dialog-loop call sites also passed a parent window to the hook, and the new session takes no such argument. Those parent tests need to keep passing, and a script that leaves a dialog open should still fail.